The off-site copy now goes through a weekly restore drill after its check. The drill restores a sample and compares it with the backup drive. Nothing that summarises a night says how the drill went. A failed drill has no words of its own, does not count as something needing attention, and a passed drill leaves no trace. The night's line, the headline and the history should say "restore drill FAILED" when the drill fails and "restore proven" when it passes. The history should also say when a restore was last proven, or "never". That way a user knows the off-site copy can actually be restored, not only written.

Today `offsiteOutcomeInWords` covers the outcomes up to Skipped and has nothing for a drill failure. It falls through to an empty string. `offsitePhrase` puts "copy " in front of everything except CheckFailed. `offsiteInWords` describes a completed copy only by the bytes added. `offsiteNeedsAttention` raises Incomplete, Failed and CheckFailed. The summary side therefore has no way to report a drill that failed or one that passed, even though the offsite summary is about to carry a DrillFailed outcome and a `restoreProven` flag.

For the failure, I give DrillFailed the words "restore drill FAILED". It joins CheckFailed as an exception in `offsitePhrase`, because "copy restore drill FAILED" would read wrongly. Both the night's line and the headline then say "off-site restore drill FAILED"; the headline presumably builds on the same phrase, and the test expects "Off-site restore drill FAILED". DrillFailed also goes into `offsiteNeedsAttention`, since a copy that cannot be restored is as serious as a failed check. A pass is not a separate outcome. The copy still completed, so the Completed sentence gains ", restore proven" when the flag is set. That keeps every place that treats Completed as a successful snapshot unchanged. Elsewhere the code that finds the last copy must treat DrillFailed as a snapshot too, because the copy itself was made.

Next I add `restoreProvenLine`, modelled on `fullReadBackLine`. It scans the runs for the latest start date whose offsite summary has `restoreProven` set. It returns "Off-site copy: last restore proven " followed by the short date, or "never" when no date is found. An empty run list and runs with no offsite summary both come out as "never". A drill that fails while earlier ones passed still shows the older passed date, which is the honest answer. The history window and the app summary will show this line only when off-site copying is in use. The history's per-run cell will also append ", restore proven".

Tests should pin the exact strings: the line with a proven run's date, the line for an empty list giving "never", a DrillFailed headline reading "Off-site restore drill FAILED", and a completed run's words containing "restore proven". They should also confirm that DrillFailed needs attention.